A huge tip file freezes or exhausts the Tip of the Day window. One example is hundreds of megabytes on a single line with no line end. Today the window reads the whole file before it opens. It should open at once and show only the start of any overlong tip, cut cleanly. Missing, empty, folder and unreadable tip files should behave as they do now.

Right now ReadTipFile reads the file with readLine in a loop. That saves a second copy of the file, but nothing limits how much it reads, and readLine keeps going until it finds an LF. So a 300 MB file on one line becomes one enormous QByteArray, and the label would then be handed one enormous QString. I will put a limit in two places. The file read stops at kMaxTipFileRead, with one extra byte read to show whether the file goes on. Each line is limited to kMaxTipLine bytes. Both cuts must fall at the start of a UTF-8 character, never inside one, so a character cut in half never turns into a replacement character. Once the read is bounded, SplitTipLines can split the buffer directly, and the readLine loop can go.

In the window test I plan to write a short tip, then make the file 300 MB sparse with QFile::resize. Form_Load should succeed, and the label should hold exactly kMaxTipLine characters that begin with the tip. The tip-file tests should also check a character that straddles either limit.